The canvas currently acts as its own layer list: callers count, index and fetch the current layer directly on it. Layer bookkeeping should instead sit in its own collection that the canvas exposes, so the canvas class stays focused on painting and view state. The zoomed-out mipmap rendering tests must keep working against that arrangement.

These tests walk every layer, or in the zoomed-out case just the current one, to mark all mipmaps dirty before grabbing a second frame. After the redraw they check that the settled image is unchanged, and in the zoomed-out case they check this while a stroke is held. Today they do that by calling count(), at(row) and current() straight on canvas(), which treats the canvas itself as the list of layers. Once layer management lives in a separate object reached through canvas()->layers(), those calls no longer reach the layer list. I route them through layers() instead. I could keep forwarding methods on the canvas, but that would bring back the very coupling being split off, so the tests should use the new accessor directly.

strokeLayer() stays on the canvas, because the transient stroke is not one of the document layers, so those calls keep their current form. Other callers across the project probably need the same rewrite, and I still need to look at them. The tests' intent does not change. Every layer, or in the zoomed-out case the current layer, plus the stroke layer must be marked dirty, and the redrawn frame must match the settled one, with firstDifference reporting any mismatch.